The headless runner (velkor-run), the grader and the tests split program files themselves, handling only LF and CR LF. Lone-CR line ends, a UTF-8 byte order mark and Latin-1 text are not read the way the editor window reads them. The result can be wrong register values or a syntax error pointing at a different row than the window would report. Every tool should read a program file exactly as the window does. A failed read should also say why it failed.

Right now splitProgramRows breaks text only on '\n' and drops a single trailing '\r'. A file that uses lone CR line ends becomes one row, and a BOM or Latin-1 bytes go through undecoded. The window decodes its rows another way, so a headless run or a grade can differ from what the user sees in the editor. I don't want to teach this splitter about more line ends and encodings. That would leave two decoders to keep in step. Instead I remove splitProgramRows and its declaration here and route every caller through one shared decoder in machine/program_text.h. The callers are locateSubmission, the benchmark, the fuzzer and the recording test.

velkor-run also gets a read helper that fills setup.rows and, when it fails, returns false and writes an error message into a string it is given. To make that message specific, readFileUpTo gains an optional FileReadFailure that records whether the file was opened and the system error_code. The test should run each byte form (lone CR, mixed line ends, UTF-8 with a BOM, Latin-1) and check registers A and B. It should also check that a syntax error reports the same row number the window would.